Data grids do not fit their columns to the space they have. Depending on the contents, the columns either leave a gap at the right or run past the edge, which forces horizontal scrolling. Columns should fit their titles and contents inside the grid, with the last column taking whatever space is left. When contents are too wide, only the widest columns should shrink, and never below their title. Narrow columns such as amounts and dates with a time of day must stay whole. Resizing the grid should fit the columns again.

Right now the grid sizes columns through Qt's own resizeColumnsToContents at best. That sizes each column to its content and takes no account of the viewport width. A long text in one column, such as a 60-character name, pushes the total past the viewport and brings in horizontal scrolling. Short data leaves an empty strip to the right of the last column. Nothing re-fits the columns when the width changes, for example on first layout, when a scroll bar appears, or when the user resizes the window.

I'll add a fitting method on DBGrid. It first sizes the columns to their contents. If the visible columns together are wider than the viewport, I binary-search for the highest cap on column width that makes the total fit. Each column gets min(its content width, max(cap, its title's sectionSizeHint)). This trims only the widest columns, and narrow ones like "1.234,50" are left untouched. I chose this over shrinking every column in proportion, which would cut into narrow columns as well. Any leftover width goes to the last visible column, so the right edge lands exactly on the viewport edge. Hidden columns are skipped. A grid with no visible columns returns after sizing to contents, without fitting anything.

To re-fit on width changes, I override viewportEvent. It re-fits only on Resize events, only once fitting has been turned on, and only when the width differs from the last fitted width, so it does not loop. The test should check four things: the right edge equals the viewport width; a long value widens NOME without going past the viewport, while staying at least as wide as its title; the narrow columns stay whole; and after resizing to 900 the long text fits in full.